The KR7Controller window is Polish-only. English-speaking users need to be able to run it with English texts. The choice should come from a `--lang en` command-line option, or from the `KR7_LANG=en` environment variable. The usage text should document the option. The Polish default must keep working as it does today, including Qt's own dialog strings, which are already shown in Polish.

Right now main() installs a translator through InstallQtPolish(), and that only localises Qt's built-in strings into Polish. The program's own texts are hard-coded Polish literals passed through QStringLiteral. The logo page's status messages and file filter are one example. That means nothing can switch the UI language. Making the texts translatable and choosing the language at startup fixes this. The logo page now routes its strings through tr() and QCoreApplication::translate with the "TLogoPage" context. In main() I replace the Polish-only installer with one that takes the requested language. That language is resolved from QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment(), so both the flag and the variable work. The usage text gains the `--lang en` line and mentions KR7_LANG.

Parsing needs thought. The existing `-service` handling accepts any letter case and the `/service` form, so it should be checked that `--lang` does not trip up that check or the help and version handling. If the flag and the environment variable disagree, I expect the command-line flag to win. An unknown value should probably fall back to Polish. A missing value after `--lang` also needs care. The returned translator must outlive the window, which is why it is kept in a unique_ptr for all of main(). Tests should cover the language choice: no input gives Polish, `--lang en` gives English, `KR7_LANG=en` gives English, the flag beats the environment, and a bogus value falls back to Polish.